The command-line tool can print a league's standings only as a plain text table or as CSV. Users who want to put the ranking on a club web site or send it by mail have to rebuild the table by hand, and they lose the look of the program's window. I want `zorvane-cli classement` to accept `--html` and write a standalone web page. It should show the title and division, the last match day played and its date, and the table under the window's headings, with the same colours as the window. The user's own team should be highlighted.

The standings reports in this file produce only text. `StandingsTable` gives the aligned table and `StandingsCsv` gives comma-separated rows, with a shared `Values(tally)` helper and the `kHeadings` list. The CLI `classement` command chooses between those two with `--csv`. Nothing produces the coloured view the window paints: the leader in blue, the relegated teams in red, some columns in yellow, and the user's team in grey. A user who wants to publish the ranking has nothing fit to paste into a page.

I'll add `StandingsHtml(season, lastPlayed, ownTeam)` next to the other producers so it reuses `Values` and `kHeadings`. The result must be one self-contained document: UTF-8, an inline `<style>`, no script, nothing loaded from outside. It should also be well-formed XML, which is why I write self-closing `<meta .../>` tags and the xmlns/xml:lang attributes. A template file or an external stylesheet would break the single-file promise, and a Qt rich-text export would not give me control over that markup. Line classes express the window's colouring. `premier` marks rank 1 and `relegue` marks every rank above `n - relegated`. `limite` marks the first relegated row and draws a red top border. `equipe` marks the user's club, and its rule is more specific than the cell rules so its grey background wins over white cells. Cells in Pts, G, N, P and Diff get `jaune`, driven by a ten-entry boolean table indexed like `Values`.

Every piece of league text (title, division, club names, the typed date) passes through an escaping helper. It first runs `PrintableText` and then replaces &, <, >, " and '. Names come from the league file and may contain anything. The ' entity is numeric (&#39;) so the output stays valid XML. The headings are constants, so I don't escape them. The club cell uses `white-space: pre` to keep the spacing of names. An empty title falls back to "Classement". An empty division drops the h2.

The "last played" line needs data the `Season` doesn't carry, so I pass a small `PlayedDay` struct with the day number and the date. When the day is 0 the page says "Aucune journée jouée". Otherwise it shows the number, plus the date in parentheses only when the trimmed date is non-empty. The own-team match compares `UpperAnsi` forms of the trimmed names, which needs the `store/ansi.h` include. An empty `ownTeam` highlights nothing. With `relegated` at 0, `r > n` never holds, so no row is red. The `limite` condition would then point at row n+1, which doesn't exist, so no border appears either.

On the CLI side I remove `--html` from the arguments and reject it when combined with `--csv`. I also update the usage string. I track `upTo` as either the `--journee` value or the league's last day. I read that prefix of the day file, find the last played day, and pass its `Date` through `ControlText`. The own team is `league.Names(1)`, which probably needs a check that index 1 really is the user's team. The header also needs the struct and the declaration.

Tests should check several things. The output must parse as XML. Quotes, ampersands and angle brackets in club names must come out escaped. Class attributes must land on the right rows: the leader, every relegated row, the single `limite` row, and the own-team match regardless of case. The yellow cells must sit under the right headings. With no day played, the "Aucune journée" line must appear. Finally, `--html --csv` together must be refused with the usage message.